The editor keeps several things from the user, or says them in fixed English. The two channel group boxes in the options window lack translated captions. Read and write results never reach the status line. A frequency clamped into range is changed without a word. Every one of these should show, in the current language.

The language-string enum assigns fixed numbers. Tooltips for the optional functions start at TipOptionsFirst = 750, one per control, in order. The new texts need numbers the catalogue files can hold: captions for channel A and B, the About text, the document filter and the sample-fill button, and outcome lines for read, write, refused write, incomplete read or write, save, export, open, import and new document, plus two clamped-frequency notes (with and without an outside-band case). I start them at 850 and number them consecutively, so they stay clear of the tooltip run after 750 as long as that run stays under a hundred entries. AdministratorAsRead also gets a slot.

Other code has to use these. The main window gets showOutcome for the status line. ChannelWindow::commitRow compares the typed frequency with the stored one and emits a status message when they differ and clampedFrequencyNote gives a non-empty note. The language files need entries at these numbers. Tests should check the group captions through Str::ChannelAGroup/ChannelBGroup, and transferOutcome should pin the status text for each mode, for success and cancel.